Some test assertions sit as the bodies of unbraced `for` and `if` statements. The gtest `EXPECT_*` macros expand into statements of their own, so these bodies should be braced. That avoids dangling-else warnings and keeps behaviour plain when the code is edited later. The assertions themselves must not change.

The overlap check loops over the drawn lines. For each line with non-empty ink, an unbraced inner `for` over later lines holds an unbraced `if` whose body is an `EXPECT_GE` that streams a long message. A second unbraced `for` over `m_drawn->frames` does the same against frame rects, skipping ground frames. `EXPECT_GE` probably expands to a switch/if construct with its own else branch. Nesting it bare under an `if` invites dangling-else warnings, and a later edit that adds a line after it could silently fall outside the loop.

I'll put braces around both loops and both conditions, and leave the conditions, operands and message text exactly as they are. The same pattern shows up elsewhere, for example the sound test's `if (c.graphType)`, so I'll brace that too. Other unbraced assertion bodies in the project still need a look. Nothing new needs a test. The existing tests should pass unchanged and build without warnings.